The channel selector list on the audio device page and the MIDI input list on the device selector are set up and drawn by two identical blocks of code. One can change without the other, and the two lists would then stop matching. They should keep one shared look, and the code should say it once.

Today ChannelSelectorListBox and ZeMidiInputSelectorComponentListBox each repeat the same setup in their constructors. Each sets a zero outline and a transparent background and installs the given look-and-feel. Each then points the tick, disabled tick, scroll bar thumb and list text colours at textColour. Their paintListBoxItem bodies also match line for line. They draw a tick box three quarters of the row height, ending at getTickX() and centred vertically, and then call drawTextLayout five pixels to its right. The only differences are the row text and where the enabled flag comes from: isChannelActive or deviceManager.isMidiInputDeviceEnabled.

I'll declare two free functions in this header next to drawTextLayout. One sets up a list, and the other draws a row given its text, tick position, size and enabled state. Both list classes can reach them through this header. I'm choosing this over a shared ListBox base class because the two classes have different models and owners, and the free helpers follow drawTextLayout's existing style. The look should not change, so a test, or a visual check, should confirm both lists still draw ticks, text and colours exactly as before.